If a till stops (killed, or its database locked by another process) after the host has stored a sale's invoice but before the Zumvo module has tied the basket to that invoice, the next day's advice retry treats the sale as abandoned and releases the codes. The customer keeps the goods, the code money goes back, and nothing shows it. The retry should be able to find that stored invoice. If its payments cover its total, the codes should be settled. If it is not yet paid (a driver's invoice), they should stay held. Only a sale that was never stored on that till should be released.

Today a basket gets its InvoiceNum only once the host has stored the invoice. That is the only link the retry has between a basket and a sale. The store can move rows to RefundOwed and save basket payments, but nothing records which invoice number the host handed the sale while its codes were being applied. So when the till dies in the gap between the host storing the invoice and the basket being tied to it, the basket looks like a sale that never finished, and the retry gives the money back.

I don't want to write the basket's InvoiceNum early. It means "the host stored this invoice", and other lookups probably rely on that. I'd rather add a separate nullable SaleInvoiceNum column on ZumvoPaymentBasket through the update scripts, and fill it from DoVoucher with the host's InvoiceNum. On the store side, SetBasketSaleInvoice does a plain update. FindStoredSaleInvoice looks the invoice up afterwards and answers three things: the invoice number, whether the payments cover the total, and how much of it was paid with Zumvo. I compare the amounts with RoundedCentsOf on both sides, so float sums like 12.51 + 7.54 against 20.05 don't miss by a fraction.

The lookup has to be careful, because a sale invoice number is not unique for ever. The host gives the same number again to the next sale when one ends without an invoice. So the query only counts the basket when all of these hold: it still has no InvoiceNum, the invoice was rung up on the basket's own till (fkTillID = TillID), no other basket has that number as its InvoiceNum, and no later basket of the same till carries the same sale number. That last rule means the newest claimant wins. A zero or missing InvoiceNum gives nothing, and database errors are logged and give nothing too, as the other methods here do.

To settle or keep the rows, MoveBasketStatus moves every row of the basket from one status to another, and only rows still at the expected from status. That way a row someone else already moved is left alone. It returns false only when Guarded caught an error. It says nothing about how many rows matched. The retry itself still has to be wired up to these calls. That lives elsewhere and needs a look. It should:
- settle when Paid is set,
- leave the rows held when the invoice is stored but not fully paid,
- tie the basket's InvoiceNum in both of those cases,
- otherwise fall back to release.

The tests should cover the stopped till directly. The cases are:
- the invoice is stored and fully paid by the code, so the codes are settled;
- it is paid by the code plus cash, so they are also settled;
- it is stored but only partly paid, so they stay held and the basket still gets the invoice;
- it was never stored, so they are released;
- it was stored under another till, so they are released;
- it was claimed by another basket, so they are released.

Each case should check the provider's state, the row status, the basket's InvoiceNum afterwards, and that no held funds remain listed.